The test helpers carry more generality than the tests use. Choosing a file in a save or open dialog walks every nested child window to find the name box, and listing a folder's files takes a wildcard pattern that callers seemingly never vary. The helpers should be trimmed to what the tests need, so they are simpler to read and maintain, without changing what the tests check.

Right now `chooseFile` uses a local `findControl`, which runs `EnumChildWindows` with a `matchControl` callback to find the control with id `edt1` at any depth. If there is none, it looks for `cmb13` the same way. Then it sets the path text and presses `IDOK`. The name box in the common file dialog is probably a direct child of the dialog, so `GetDlgItem` should find `edt1`, or `cmb13` as the fallback, without the enumeration. That lets me delete the anonymous-namespace helpers completely. The risk is a dialog layout where the combo box sits inside another child. `GetDlgItem` would then return null and the path would never be typed. I need to check that every test that saves or opens through `chooseFile` still lands its file where it expects. If any layout does nest the control, the recursive search has to stay.

`fileNamesIn` takes a `pattern` that defaults to "*" in the header. I want to hard-code "\\*" and drop the parameter from both the declaration and the definition. Before that, I need to grep for callers that pass their own pattern, because those would stop compiling. The tests that list a folder's contents after a write-out should pin the behaviour down: they still have to see the same names. The changes to the gasp and OS/2 pane tests in the same pass are unrelated to these helpers.